When a second start hands an act to the running copy, every failure while opening it shows its own message box. If several acts come in quickly, boxes stack on top of each other and requests arrive while a question is still open. Acts handed over together should report their problems in one combined notice.

Today WidgetForm::showNotice passes each notice straight to m_hooks.notice, so one box appears per message. The hand-over path opens acts one after another, and each failed one raises its own box. I want the form to be able to send notices somewhere else for a while. A std::function member on the form, set through a small setter, does that, and clearing it with an empty function brings the boxes back. showNotice then checks the member before calling the hook. I prefer this to adding a batching mode inside the hooks, because the hooks belong to whoever built the form and the batching is the caller's concern.

The caller installs a collector before opening a batch. It skips duplicate texts, keeps the warning flag if any notice is a warning, clears the collector afterwards, and shows the result as one box. A test should check two things: while the collector is set, no box appears and the texts reach it; after it is cleared, notices go to the hook again.